Every port that is registered adds an entry to the service's list of call logs, and that entry stays until the next reset even after the port is gone. A host that creates and drops many ports that never make a call grows this list without bound. Logs of gone ports that hold no calls should be dropped. Logs that do hold calls must stay available for diagnosis until reset.

Today `register_port` creates a `Port_calls`, hands one `shared_ptr` to the new `Port_record` and pushes another into `state.call_logs` under `state.mutex`. Nothing ever removes an entry except a reset, so the list keeps growing with port churn. I'll prune while already holding `state.mutex` in `register_port`, just before the push. That ties cleanup to the one thing that makes the list grow, and it keeps port destruction from having to take the service lock and search the list. An entry is a candidate when `use_count()` is 1, which means only the service still holds it and the port is gone. It must also hold no calls, so a dropped port's recorded history survives until reset as before.

Checking emptiness through `log` would need the mutex that `keep` is called under, which I don't want to take per entry here. So I'll add an atomic `holds_calls` flag. `keep` sets it with release and `forget` clears it. The prune reads it with acquire once no port can still call `keep` on that entry. This also lets a log that was forgotten and then left by a gone port be pruned. Tests should pin down three things. Repeated register/drop without calls keeps the list bounded. A dropped port with calls stays listed until reset. A forgotten, dropped log disappears at the next registration.